Under a memory limit (`ulimit -v`), `scan-mft` and the commands that build a tree from an NTFS volume can ask oneTBB for more worker threads than it allows at that moment. oneTBB then prints a warning on stderr, so the command's output is no longer the single clean line expected when memory runs short. The arena for indexing and layout should stay within what oneTBB permits, so these commands finish quietly or end with the one shortage line.

Today the arena that runs `index_with` and the layout is sized from `table->threads`, clamped between 1 and `tbb::info::default_concurrency()`. That core count is not the whole limit. When the process has capped parallelism through `tbb::global_control`, probably because other code narrows it under a memory limit, `max_allowed_parallelism` can be lower than the number of cores. A `task_arena` asked for more than that cap makes oneTBB warn on stderr. That breaks the rule the memory-limit test checks: a command ends with exactly one line, or finishes.

I will take the upper bound as the smaller of the default concurrency and `global_control::active_value(max_allowed_parallelism)`. The default concurrency and the smaller of the two are each floored at 1 so the clamp bounds stay ordered even if the active value were 0. Lowering the thread count at the call site alone would not be enough, because the cap can change at run time and only the active value reflects it. The test sweeps `scan-mft`, `read-bench` and `compare` on a sample drive under `-v` limits. It should confirm that stderr holds only the memory or thread line, with no TBB warning, and that no run ends by a signal.